The billing code's formatting has drifted from the project's layout rules. The BillingCommands constructor and its icon setup are wrapped in a way the formatter would not produce. Bring this file in line with the same line-length and wrapping style as the rest of the billing code, so formatter runs stay clean and diffs stay readable.

The BillingCommands constructor signature is split across two lines, although it fits within the column limit the rest of the billing code uses. The setIcon call for m_billing is wrapped after the first argument of QIcon::fromTheme, with the fallback aligned under it, and that continuation runs past the limit. The formatter would wrap it differently. None of this changes behaviour. The action text, the object name "Abrechnung1", the theme icon "accessories-calculator" and the SP_FileDialogInfoView fallback all stay exactly as they are.

I'm reformatting rather than hand-tuning, so this file matches the sibling billing files being reflowed in the same pass: the invoice dialog, billings dialog, billing dialog and texts helpers. Doing it by hand would drift again at the next formatter run. The signature is joined onto one line. The icon call breaks after setIcon( and then again before the fallback argument. Nothing needs a new test. The existing build and tests should still pass unchanged, and a formatter check over the file should report no differences.